In zt51xx-mp station mode with barcodes on, each scanned code from standard input is handed to the next unit that starts. A line that reaches standard input's length limit is split today. Its first part goes into the queue as if it were a whole code, and the rest arrives as further codes, so units can be given fragments as their barcodes. The last character before the limit is also lost. An over-long scan should never reach a unit as a code, and the operator should get a message on stderr saying what happened to it.

Right now the station file holds a private BarcodeQueue in an anonymous namespace. Its reader thread calls input_.ReadLine until done_ is set. It skips empty lines and pushes every other line onto a deque that Next() pops from. Both host readers cut a line when ++taken reaches kMaxLineLength and return before the character is pushed, so that character vanishes. Nothing tells the caller whether a line ended at its break or at the limit. The queue has no way to tell a whole scan from a piece of one, and the following calls return the remainder as if it were new lines.

I'll give StandardInput::ReadLine an optional out-flag that says whether the limit ended the line. The one-argument overload stays and passes null, so other callers are untouched. Both hosts need using-declarations so that overload stays visible. They must push the character before checking the limit, clear the flag at entry, and set it only on the limit path. The queue moves into the station library so it can be tested without the CLI. Probably it discards the cut line and every continuation until a real break, then reports that through a callback. In RunStation the callback writes "zt51xx-mp: " plus the message to ctx.err. It holds outMutex, because the reader thread's messages must not interleave with UnitView output. That means outMutex is now declared before the queue is built.

Tests should cover these cases. A line of exactly the limit with no break is flagged, and it keeps its last character. A line ending in a break just at the limit is not flagged. Over-long input produces no code, one message through the callback, and the next normal line is queued intact. Empty lines are still skipped, and Next() returns "" when the queue is empty.